The editor has no way to look at a sound's frequency content. Users want a spectrum window, reached from the Sound menu, that analyses the current selection, or the whole sound when nothing is selected, and plots level against frequency. The FFT size and window type should be choosable in the window itself. The choice should carry over to the next spectrum window, so users do not have to set it up each time. This matters for checking pitch, noise and the balance across frequencies without leaving the editor.

Right now the Sound menu builds its format submenus and has nothing for frequency analysis. The controller can get the selection, totalTime() and numTracks(), and a DocumentSource can wrap a document over a given range, so the building blocks are probably already there. I will add a SpectrumWindow that takes that source, a display name and the controller as parent, plots its result in a ScatterChart, and reads and writes its settings under the "audio.fourierSpectrumAnalysis" keys in the application defaults.

The menu entry "Spectrum..." calls a public SoundController::showSpectrum(), bound to Ctrl+Shift+F. The method takes the selection as it stands. If endTime is not greater than startTime, it uses the whole sound across all tracks instead. It then shows the window and runs the analysis straight away. Returning the window pointer, rather than only triggering it from the menu, lets tests and the screenshot tool drive it directly. The screenshot tool also needs a spectrum shot.

There are a few edge cases. A zero-length selection must count as "whole sound", not as an empty analysis. Changing the FFT size in the window has to re-run the analysis and give n/2+1 bins. The chosen size has to be saved when the window closes, or sooner, and not only kept in memory. Tests must remove the keys they set so other tests start from defaults.

The test sets fftSize 1024 and window type 0, clears the selection, and checks three things. There should be 513 points. The peak should sit at 4410 Hz within one bin, because the fixture's left track is a square wave with ten frames per period. Its level should be about 20·log10(0.5·4/π) within 1.5 dB, since the full-scale fundamental is mixed with a silent track. Clicking the "4096 points" radio button should give 2049 points, with the peak still at 4410 Hz to the finer bin width. After the window closes, the stored fftSize should read 4096.